Pulling a long configuration listing over SSH copies the received bytes far more often than needed. Each batch grows its read buffer again from nothing, and data that piles up while the owner is busy gets joined by copying. Received data should reach the owner unchanged and in order, each batch copied only a bounded number of times, so large listings stay cheap to fetch.

Right now `Session::ReadAvailable` collects reads in `incoming_` and hands a batch on at least every `kReadBatch` bytes. When no control-sequence filtering is needed, which is most of a listing, it swaps `incoming_` into `filtered`. The session then keeps an empty string with no capacity. The next batch grows from scratch by doubling, and every step recopies what is already there. The filtering path already reserves its output, so only the plain path has this problem. I will reserve `incoming_` once in `Converse`, for a whole batch plus room for one more packet, because the batch check can overshoot `kReadBatch` by one read. Then I will copy the batch out instead of swapping. That costs one copy of exactly the batch size, and the warm buffer stays with the session. `clear()` keeps that capacity. Swapping and then reserving again would allocate a fresh large buffer for every batch. I still need to check that a single read cannot add more than the packet room; if it can, the buffer would regrow, which is still correct but wasteful.

On the receiving side, `SessionLink::RaiseData` appends to the last queued data with `+=`, which copies again. That side should keep the pieces as a list and move them into `ready_`. `TakeReceived` should hand over a piece that is taken whole and alone without copying it. Tests should check that the bytes arrive identical and in order across several batches, on both the filtered and the unfiltered path. They should also cover `TakeReceived` with partial takes and a nonzero `ready_offset_`.